Players who come from other text games type what they know there, like "brug kniv", "i", "inv", "inventar", "dræb trold", "slå trold", "sov", "n", "ø", "kl", "undersøg trold", or a bare "gå", "tag", "snak". Today most of these get only the plain unknown-command reply, with no hint of this game's own command. We want each pointed at the command that does the same here. A bare verb that needs a name should show the command's form with a real name from the current room. "øst" should be understood as the exit "ost". A slipped letter before a known command ("qg ost", "qhvil") should be read as that command. "spis" and "giv" should explain why the game has no such thing. Without this, new players get stuck at the first prompt.

The suggestion table in this test file now pins only a few kinds of input to a suggestion: commands with capitals ("Stat" to "stat") and the like. "inv" is listed among the words that get nothing. So the suggester has no notion of other games' vocabulary. A newcomer typing "inventar" or "dræb" gets the same dead end as for "xyzzy". The case currently named Inventar actually checks "inv" and expects no suggestion. I keep that name for the real word "inventar", give "inv" its own case, and expect both to lead to "stat", as "i" does.

I map each foreign verb to the command that does its job here. "brug" goes to "b", "dræb" and "slå" to "a", "sov" to "hvil", "undersøg" to "se" when it has an object. The one-letter directions "n" and "ø" become "g nord" and "g ost". Exit names are spelled without Danish letters, so "øst" has to fold to "ost". The same fold belongs in the exit-not-found message, which should then say "Der er ingen udgang mod ost her." A bare verb has nothing to put after the command. For those I want the command's form and then a concrete example taken from where the player stands: "g <udgang>: g nord", "u <ting>: u seddel", "b <ting>: b kofte", "tal <person>: tal Grim". The names should come from the room, not from a fixed string, so the hint always works in that room. "kl" should point at "kl?".

Two verbs have no counterpart at all, and a pointer would mislead. "spis" should explain that the game has no food and that life comes back by resting. "giv" should explain that nobody is handed things, and a person rewards you after you do what they asked. These belong in the unknown-command reply, after the usual prefix. In the suggestion table, "spis" stays without a suggestion.

The stray-letter rule needs care. Dropping one leading letter when the rest is a known command turns "qg" into "g" and "qhvil" into "hvil". The same rule would read "ja" as "j" plus the attack command "a". I want a case that pins "ja" to no suggestion, so the rule must not fire for it. My guess is it should need a longer remainder or exclude one-letter remainders, but I'll settle that in the suggester. The single "x", an exit that isn't here ("syd"), a person who isn't here ("jens") and "hej" must still get nothing.

In the test literals, "dræb" has to be split after the escaped æ. Otherwise "\xe6b" would be read as one longer hex escape. The tests should pin the exact suggestion text for each word, the form-plus-example text for the bare verbs, and the full explanatory messages for "spis", "giv" and "øst".